Converting between UTC and system local time depends on the C library for every offset lookup. Each lookup is a full library conversion, and local-to-UTC needs up to three of them. A conversion also fails whenever the library cannot handle an instant. I want these conversions to read the system zone's rule history directly. They should give an offset for any instant the calendar covers and be cheap enough to call often. They must still notice when TZ, TZDIR or the zone file changes. The handling of ambiguous wall times and of wall times in a gap must stay exactly as it is.

Today `UtcToSystemLocal` and `SystemLocalToUtc` get each offset from a local `Offset` helper. That helper wraps `os::SystemZoneOffset`, which goes through the C library and returns false when the library cannot convert the time. Every call therefore pays for a library conversion. Local-to-UTC makes up to three of them: the day before, at wall minus that offset, and at wall minus the new offset. Any one of them can fail the whole conversion even when the calendar math is fine. The cause is that the offset comes from the library rather than from the zone's own transitions.

I'll take offsets from a zone history object reached through `tz::SystemZoneHistory()`, whose `OffsetAt` returns a value outright. The conversions can then fail only through `calendar::SystemTimeToTicks` or `Shifted`'s range check. The OS layer loses `SystemZoneOffset` and gains `ZoneVariables`, `MonotonicMilliseconds` and `IdentityOf`. That points to the history being cached and reloaded when TZ or TZDIR changes or the zone file's identity changes, with the file check rate-limited by the coarse clock. I still need to confirm that in the new zone code, along with how long the returned reference stays valid across a reload. In `SystemLocalToUtc` I fetch the history once and do all three lookups on that one object, so a reload can't hand back offsets from two different rule sets mid-call. The gap and overlap logic stays exactly as it is. Any other caller of `SystemZoneOffset` has to move too, and I should check for one.

Tests should pin down several cases. Round trips should work away from transitions. An ambiguous wall time in a fall-back overlap should map to its first reading. A wall time inside a spring-forward gap should be read with the earlier offset. Instants far outside what the library handled should now convert instead of failing. A change to TZ should show up in later conversions, probably after the rate-limit interval.